Each reader handles a refused entry its own way: some recorders return a code and position, one writes the error code straight into the model and drops the position. I want one consistent rule for whether reading goes on, ends the current part, or abandons the source, and for what gets recorded.

Today most recorders return a Refusal carrying a code and position. memo_indicatori_v_max instead sets model.errorCode itself and returns nothing, so its position is lost. Each reader then decides on its own whether to stop, record or delete the source. I am replacing Refusal with EntryOutcome across the recorders, and memo_indicatori_v_max now takes a SpeedBoardLine and returns its outcome. That gives ReaderContext one place, follow, to turn an outcome into a ReadOn. I prefer this to adding another recordError overload because the decision about what comes next has to live beside the recording, not in every caller.

The rules are these. An empty outcome gives kNextKey and records nothing. Code 15 records the code and its position and gives kEndPart; what was read stays and the source is not deleted. Any other code deletes the source at path through deleteSource, records the code, and gives kAbandon. The edge case is an outcome without a position: then errorPosition must stay as it was, not be reset. Callers of the old Refusal-returning functions, including the tests, need updating. Tests should cover all three branches, confirm that deletion happens only on abandon, and confirm that errorPosition is left alone when there is no position.